Apply is supposed to warn before writing a curve that the lamp's own light would make hunt, but that warning only works once the curve window has been opened: otherwise the measured coupling is never loaded, so Apply writes without asking. The warning should work right after a controller's configuration loads, whether or not the curve window was ever opened.

Today the only path by which a coupling reaches `curve_window_` is `show_history`, which answers `history_wanted`. In `take_load` I ask for history only when the loaded controller is `controller_` and the curve window is open, so with the window never opened `curve_window_->coupling()` stays empty and the hunting check has nothing to go on. I could ask for the whole history summary on every load, but that also drives the band, corrections and proposal in a window nobody is looking at. So instead, in the closed-window case, and only when no coupling is held yet, I emit a narrow `coupling_wanted` with the controller's identity. The history side reads the store's last coupling on its thread and answers with the identity attached. That needs a request on the recorder, a read on the writer, a `coupling_read` signal, and wiring in main.

The answer arrives queued, so I accept it only if its identity matches the shown controller's, or if the shown id is empty, meaning there is no controller and the history's last one stands. I also keep the existing rule that an older stored result never replaces a newer held one, because a coupling just measured may not be in the store yet. Routing `show_history` through the same `show_coupling` gives that path the identity check too. A test should check that `coupling_wanted` fires exactly once at load with the window closed, and that feeding the answer back makes Apply ask before writing a curve that would hunt.